Background jobs handed to the worker pool cannot be stopped. When the application tears down or the process exits, queued jobs may still start and touch state that is already gone, and their closures can stay alive. The wanted behaviour: at shutdown, jobs not yet started are dropped and freed, and running jobs are waited for, with a bounded wait.

Today spawn_job moves the closure straight into the work item. In the plain-thread build it goes into a detached std::thread, and in the TBB build into this_task_arena::enqueue. Once the job is handed over, nobody can reach it again. That is why the App teardown can't cancel jobs that haven't started, and can't tell when the running ones have finished. I'll keep one work item per job, but it will hold nothing. spawn_job pushes the closure into a shared JobQueue, and the work item calls run_next, which takes the oldest job if any remain. An end call can then swap out the waiting deque, free those closures with the lock released (freeing one may spawn another job), and wait on a condition variable until running_ reaches zero or the bound expires. Because there is one task per push, every job kept still gets run. A task whose job was dropped just returns.

While ending_ is nonzero, push drops the closure instead of queueing it. The queue is leaked on purpose, and its atexit handler is registered after the logger is set up. App needs a destructor that ends the jobs. The test should check four things. The running job is waited for. Started equals finished. A job spawned during the wait is dropped or run, never lost. Every closure is freed, which use_count shows. Finally, a probe job spawned afterwards should run, with no dropped job running late. It's also worth running this pinned to one core.